When a conversion or export finishes, the message only says it is done. It does not say where the files went, so users hunt for them. The finished message should name the output folder and offer to open it. The batch-convert test fixture must still recognise these longer finished messages, and be able to build the exact text it expects.

Today the fixture's BoxShown and BoxCount compare each recorded box text for exact equality with LangString(id). Once the finished message (11082) goes on to name the folder and ask whether to open it, exact equality no longer matches. WaitBox, BoxShown and BoxCount(11082) would then all fail, even though the box did appear.

For id 11082 I'll let BoxCount also count any text that starts with the plain string, using rfind at position 0. Every other id keeps exact matching, so other messages are not loosened. BoxShown becomes BoxCount > 0, which keeps one rule in one place.

Where tests check the whole text, a prefix match is too weak. So I add a Finished(head) helper that builds the expected text with the shared OutputFinishedText and the fixture's out folder. That pins down the folder wording and the open-folder question exactly. The head can also carry extra lines, such as the failed-tasks line, before the folder part.

The header that declares OutputFinishedText needs including here. The batch tests that compare boxes.texts should expect Finished(...).